Starting a child program gives only two choices for its standard output and error: a file path opened for the child, or the caller's own streams kept as they are. There is no way to hand the child a descriptor the caller already has open, such as a run's output file or its own stderr, with both streams going into that one descriptor. Callers that want to capture a program's output need this. The caller's descriptor must stay open and unchanged. When it is missing or closed, the output goes to /dev/null.

SpawnStart currently takes an outpath and a keepOutput flag. It opens the console or the file in the caller, falls back to the null device, and leaves two cases to the fork path: an open that would block, and a null device that cannot be opened. com_execchgio is the fork-path counterpart and reopens by path inside the child. Neither one accepts a descriptor. I would rather replace the two parameters with a small description of where output goes (a path, keep, or a descriptor) than add a third flag. On the spawn side, the descriptor case takes a copy with F_DUPFD_CLOEXEC above STDERR_FILENO, so dup2 onto 1 and 2 never overwrites its own source. That matters when the caller passes STDERR_FILENO itself. The would-block check applies only to paths. A negative fd, or a copy that fails, falls to nullFd. I will also pull the child-side dup2 work into a shared routine that both the path and descriptor forms use.

The new entry point is comProcStartOutput(argv, outFd, pid). It must never close the caller's descriptor or change its flags: the child gets copies only, and nothing extra stays open past its three standard streams.

The test should cover /bin/sh -c and a script with no interpreter line, which probably fails spawn with ENOEXEC and goes through the fork path. It writes to stdout and stderr alternately and checks that the file holds "one\ntwo\nthree\n" in order, so the two streams share one offset. It also covers -1 and an unopened 1000, which should give empty output while the program still runs (the mark file exists). At the end it checks that the caller's fd still reports FD_CLOEXEC.